The CSV table export writes to the device itself, so the command line and the GUI each keep their own file and stdout handling and their own error wording. CSV output should go through the same write and error path as the other outputs, so failures read the same everywhere.

Today writeCsv takes a QIODevice, streams rows in roughly 1 MiB chunks, and returns the row count, or -1 when a write comes up short. Because of that, the CLI has its own writeCsvTo, which handles QFile on stdout and QSaveFile plus commit. The overview window builds another QSaveFile and reports its errorString. The CLI already has writeOutput for JSON, and the GUI can use BankSaver::writeFile. If the CSV function just returns its bytes, both callers can reuse those paths. I'd rather do that than keep a device API for a single format. The chunking saved a little memory, but tables are small, and the row count was never used beyond the -1 check.

So csvOf builds the whole QByteArray, with the BOM, the header row, then each row. The header now drops its QIODevice include. In the CLI, writeCsvTo and its QFile, QSaveFile and cstdio includes go away. In the GUI, the failure detail comes from BankSaver. Tests should pin down that the output starts with the BOM, has CRLF line ends, quotes fields that contain a comma, quote, CR or LF with their quotes doubled, and is written unchanged to "-" or to a file.